The server has new limits on client connections: eviction of idle clients when the server is full, a deadline for finishing a frame, a frame size cap before authentication, a shared memory budget for partly received frames, and a cap on repeated log complaints. Nonsensical settings for these should be refused at startup with a clear message. Separately, log lines on a dual-stack listener show IPv4 clients as IPv4-mapped IPv6 addresses. They should show plain IPv4 addresses.

Today problem() rejects only authTimeoutMs, maxClients and maxPendingOutput when they are zero or below, with the message "limits must be positive". The new options evictAfterMs, frameTimeoutMs, maxFrameBeforeAuth and logLinesPerMinute each drive a timer, a cap or a rate. A zero or negative value there would close every client or silence every log line, so they join the same check. The memory budget needs its own message. sharedFrameBudget() is maxUnfinishedBytes minus maxClients times OwnFrameBytes, so raising --max-clients alone can push it to zero or below. The message then says the memory must exceed OwnFrameBytes per client, which points the user at the product rather than at maxUnfinishedBytes alone. The check rejects zero, not just negative, because a budget of zero leaves no shared room at all for the larger frames.

For endpointText, an address read from a dual-stack socket reports IPv6Protocol even for an IPv4 peer, so it prints as a bracketed mapped address. I try toIPv4Address first and print the plain dotted form when it succeeds. Real IPv6 peers stay bracketed, and anything else falls through to toString() as before. Tests should pin an IPv4-mapped address printing as an address:port without brackets, a true IPv6 address keeping its brackets, and the budget error appearing when maxClients times 64 KiB reaches maxUnfinishedBytes.